When a suite's target has a site, checking a fit's saved result looks only at the fit's own files. The site's surface motion and results files could be stale or edited and still be counted. They should be checked against what the site gives with the fit's wave, so a rerun only trusts matching site outputs.

Today verified_result reads f's result in dir and checks three things: its options against the plan, its criteria and measures against the fitted wave and target, and its status against the limits. Nothing in that path touches the site files named "WAVE.SITE.csv" and ".json", although endings_asked now lists them for a target with a site. I want verified_result to also require that these files match, byte for byte, what the site produces from the fit's bedrock wave. Byte-exact text comparison is simpler and stricter than reparsing and comparing values.

The cost is running the site analysis. Within a run that just wrote the files, I already hold the texts, so I pass them in as an optional site_texts pointer. It defaults to nullptr, so existing callers still compile. With no pointer, the check computes the texts again through site_of_wave. If that analysis fails, the error points at the profile file.

The summary should carry read_site_summary of the json, so converged shows up in final lines.

Tests should cover three cases: an edited site file is rejected with the rerun command, a missing site file is rejected, and a target without a site is unaffected.